Two problems carry over from one game or scene into the next. If the previous game ended while the cursor was parked (the about panel parks it while it runs), a new game started from the in-game menu has no pointer that follows the mouse in its menu. Separately, when an animation started in one scene is still marked running under its number as the next scene begins, it steps at that scene's very first frame instead of first waiting out its start delay. A new game should always show the pointer, and a carried-over animation should begin with its full start countdown.

Starting a game session sets pointerActive to 1 and resets a number of game flags, but it leaves cursorParked alone. The about panel sets that flag while it is open. So if a game ends with the panel up, the flag is still 1 when the next game begins, and the pointer sprite on the cursor layer never gets placed under the mouse. The user sees a menu with no cursor to aim with. The fix belongs with the other game flags in StartGameSession: clear cursorParked right next to pointerActive. A fresh game should not inherit a parked state from the last one, and this keeps all the session-reset work in one place.

The animation problem is in EnterScene. On scene entry it walks the live animations and sets animaFrame to 0 and animaCountdown to 0 for each one. If animaRunning is still set for an index because the previous scene started a looping ANIMA there, the clock sees a zero countdown and steps that animation straight away on the new scene's first frame. A freshly started animation works differently: it waits its delay before the first step. I want the carried-over case to match that, so the countdown should be loaded with animaDelay[a] instead of 0.

I considered clearing animaRunning on scene entry instead. I am rejecting it because the running flag appears to be meant to persist under its number into the next scene, and the scene's own scripts may depend on that. Resetting only the countdown is the smaller change and matches the intent that the animation "first waits its start countdown". The loop in EnterScene is already clamped to between 0 and MAX_ANIMAS entries, and animaDelay is per index, so the new value fits the existing structure. One thing I still need to check is whether the delay stored for the old scene's animation is the one that should apply in the new scene. Probably it is, since the index is the same.

I will add two tests to the session test file and extend its header comment to describe both behaviours. The cursor test sets cursorParked to 1 before play starts. It then opens the in-game menu with F4, waits until a "Resume" item exists, moves the mouse to 320,200 and polls. It expects cursorParked to be 0 and the pointer sprite to be visible and centred on the mouse: x equals mouseX minus half the width of cursorImage, and the same for y. Afterwards it clicks Resume so the session closes cleanly. A small helper finds the sprite on cursorLayer to make these checks.

The animation test builds two test scenes, each with a two-frame animation made from solid pictures and an ACI section. It rewrites SC001.MCC so that INIT starts KLUCZ.BM with a delay of 200, looping, and a WATCH macro jumps to SC002 once GOFLAG is set. After the first scene settles, the test asserts that animaRunning[0] is 1 and animaDelay[0] is 200, then sets GOFLAG by name. It waits until sceneScriptName is SC002.CCG and no scene change is pending, then lets three frames pass.

At that point the test requires that animation 0 is still running, that its countdown is above 100, and that animaFrame[0] is still 0. That pins down that no step happened before the start countdown ran out. A loose lower bound on the countdown, rather than an exact 200, allows for the clock ticks that occur between the scene's entry and the check.